Many desktop tests, screenshot drivers and a benchmark each build a sample find by hand. They set the same material "Bronz", condition "good", coordinates and discovery date field by field, so the same block is copied across many files. We want one shared way to get a ready-made sample find. Then fixtures stay consistent, and a change to the find schema or its defaults touches one place.

Right now this screenshot test fills a FindsCompanion by hand. It sets the name "Bronze fibula", material "Bronz", condition "good", latitude 49.2, longitude 16.6 and a discovery date of 2024-09-07 12:00. Then it attaches a prospectionId from an inserted prospection. The gallery tests, map tests, home and photo-viewer shots and the map benchmark repeat the same lines with different names, coordinates and dates. The only real variation is those four values, while material and condition stay fixed. So a support helper taking name, latitude, longitude and date fits better than a base fixture class. The benchmark is a plain main() and could not inherit a fixture anyway. The find editor test wants every field filled, so it gets its own builder next to this one instead of a pile of optional parameters.

Here I build the companion from the helper and keep the prospectionId assignment afterwards, since the helper returns a value I can still change. The include goes in with the other support headers. Nothing new to test. The existing shots should render the same as before, which shows the helper sets exactly the fields the old code set.